Operators can name the remote force-GC command whatever they like in PluginConfig.json. Today, though, the plugin overrides some names: anything with a control character, anything matching GetServerStats regardless of case, or anything longer than 64 bytes is replaced by ForceGC with an error. The name should be the operator's choice. It should be registered exactly as written. The registration line should quote it escaped so it cannot forge a host-log line, and no error should be logged. The config checker should only advise. Each remote ForceGC should also write exactly one line to the host log and one to the statistics log, whatever the verbosity.

Today the config reader checks Rcon.CommandName against three rules: no control character, not the statistics command's name in any case, and no more than 64 bytes. A name that fails is dropped for ForceGC, with one error line that quotes it escaped and cut. The lifecycle test pins this down. It writes "getserverstats", expects "RCON command 'ForceGC' registered.", and checks that polling GetServerStats forces no collection while ForceGC forces one. That guards the operator against a mistake, but it also overrules them. Someone who deliberately picks "GetServerStats", a long name, or an odd one gets a different command from the one they configured, plus an error they cannot silence.

I'll remove the refusal from the reader, so it returns the name as written and logs nothing. The config-checker tool already flags the same cases as errors. I'll downgrade its errors to warnings and have them say what will actually happen. For example, for the statistics name: "both registered under one name, every poll forces a collection". The tool then gives the effective config with the name kept.

Letting any name through moves the log-safety concern to a single place, the "RCON command '...' registered." line. That line has to quote the name escaped, so a newline shows as \n and cannot start a forged "[Quillmoor] Plugin initialized." line. Escaping where the name is printed is better than rejecting it when it is read: the operator still gets the command they asked for. I'll check whether the same escaping helper the old error line used can be reused here. The 64-byte cut belonged to the error message, and the test expects a 100-character name to appear in full. I still need to decide whether a half-megabyte name should be cut in the registration line; the lifecycle rows stop at 100 characters.

Unload needs attention too. At present it removes the custom command, logs "unregistered", then removes GetServerStats. If the second removal throws, the log claims a removal while the exception line reports a failure. I'll do both removals first and write both lines afterwards. A throw in either removal then leaves only "Plugin_Unload exception: injected fault: UnregisterRconCommand", and whatever was removed stays removed. With a name equal to "GetServerStats", the two registrations share one name. I still need to check that two unregistrations of that name behave in the host framework, since the new test loads and unloads that case.

For ForceGC over RCON, I want exactly one "GC forced. Trigger: rcon" on the host log and one on Quillmoor_stats.log, ending in \r\n, both when VerboseLogging is false and when it is true. I'll check the current path for a verbosity gate, like the one on auto-timer reports, or for a second write when verbose. A collection forced after StatsLogger::Shutdown must still run and reach the host log, and it must not touch the closed statistics file.

The tests to change are these. The lifecycle test should loop over four names: empty, GetServerStats, 100 'n's, and "Gc\n" plus a forged line. For each it should assert that HasRconCommand holds the name as written, that the exact registered lines appear (the GetServerStats line twice for that row), that the forged line appears only once, and that no error-level messages occur. A second lifecycle test covers the single line per log for each verbosity. The half-way unload expectation drops its "unregistered" line. The config tests turn the refused-name cases into names read as written with no messages. The checker cases become warnings with the names preserved. The unreadable-file messages gain a reason, such as "(a FIFO)", which is a separate but related wording change.